When the program starts, the first window's controls are given captions and accessible names while the window is still being built. The first of these starts the desktop's accessibility bridge, which connects to the session bus and makes the main thread wait on a call. That delays the first window reaching the screen. Nothing a screen reader could be told should be given until that window has gone to the window system. By the end of start-up, every caption and name must still be in place.

Today, code such as `PictureControl::takePictureOf` sets the accessible name directly and may announce it while the first screen loads. Captions are set the same way, so the bridge starts before the window is shown. I will add a header-level `tell(widget, change)` that runs the change at once, unless a scope object holding changes is alive. In that case it queues the change with a `QPointer` to the widget and drops it if the widget is gone. The scope is not nested, and it empties the queue before running it, so a change that tells of another runs at once.

I prefer queuing callbacks over simply delaying the first window's show in a timer. Callbacks keep the order of changes and need no knowledge of each control. The registry gets `showFirst`, which opens the scope before the screen loads and ends it just after `window->show()`. The client is hidden until the scope ends, so no control is shown without its caption. The load handler then cannot read captions, and the registry header should say so. `takePictureOf` should read the other widget's name when the change runs, not when it is queued.

A test should pin down three things. At the window's Show event, the name and the button caption are empty and the client is hidden. After start-up, the names, captions and picture names are all set.